Long geometric computations cannot be stopped partway. Subdividing or bounding patches with large control nets keeps running until it finishes, and so do ear clipping and the intersection passes. A caller asking for cancellation or a time limit gets no response. These loops should notice an interrupt request promptly.

In this file, `halve` splits a control row with a de Casteljau-style averaging pass. For every level up to the row length k, it averages neighbouring points in place, so the work is quadratic in k. `RPatch::bbox` walks every control point of every row in the net. Neither loop checks for an interrupt, so a large patch pins the thread until the loop finishes. The fix is to call `poll_interrupt()` from exact/interrupt.hpp inside the innermost loop of each function. I poll per element rather than once per level or once per row because a single long row can already be expensive. Checking only at the outer level would leave that case unresponsive. I expect the call to be cheap, but that still needs checking, since it now runs once per averaging step.

The same treatment is needed in the ear-clipping, overlap and surface-intersection loops elsewhere. A test should set an interrupt, then halve a long row or take the bbox of a big net, and check that the operation stops rather than returning a result.